Today the startup routine only reports whether any window was left open, so the program exits with code 0 in every non-interactive case. That covers the user walking away from the login, and also a catalogue that cannot be read or a load that fails after a successful login. A failed start and a normal exit chosen by the user cannot be told apart from outside. Startup should tell those cases apart: exit 0 when the user abandons the login, and exit 1 when startup stops on an error. The same applies when a load started from the selector fails.

At present `Arrancar` returns a bool. It is true when a window is left open and the event loop has to run. It is false when the program has already finished. `main` runs `app.exec()` on true and returns 0 on false. Three situations all collapse into that false. One is `PrepararArranque` failing to read the body catalogue F0004.enc. Another is `G().LoginCorrecto` staying false because the user closed or left the login window. The third is `ContinuarTrasAcceso` returning false, which is probably what happens when the load screen cannot read what it needs. Separately, the selector callbacks in `ContinuarTrasAcceso` and in `frmSolicitudes::cargarOtraSolicitud` call `QCoreApplication::exit(0)` when `CargarYAbrirSolicitud` fails. So a broken load also looks like a clean exit.

The root cause is that a single bit is used for two different questions. One question is whether to enter the event loop. The other is whether the run succeeded. I could add an out-parameter or a second bool. A three-valued result reads better at every call site, so I am replacing the bool with an enum of three states: with windows, finished by the user, and failed. I am putting a small inline helper next to it that maps the outcome to an exit code, with the failure value held in a named constant. Then `main` and the two `QCoreApplication::exit` calls share one definition of "failed means 1" and do not scatter literals. `main` only runs `app.exec()` for the windows case and otherwise returns the mapped code.

Within `Arrancar`, the catalogue failure becomes the failure state. The abandoned login becomes the finished state, and the bool from `ContinuarTrasAcceso` maps to windows or failure. I am leaving `ContinuarTrasAcceso` as a bool. It has only two meaningful outcomes, and it is declared beside `Arrancar` for other callers that I should check before changing its signature. Both selector lambdas switch to exiting with the failure code. That covers a load that fails after the selector is already running, which `main` would otherwise report as success once `app.exec()` returns.

Edge cases. Closing the login window with the window's close control has to count the same as pressing the exit button: finished, not failed. A rejected login also leaves `LoginCorrecto` false and so lands on finished. That seems right, because the program reached the user and the user did not get in; it was not a startup fault. When saved requests exist, the selector is shown without loading, so the result is windows even though nothing has been read yet.

The existing tests in this fixture compare `Arrancar` against true and false, so they need to compare against the specific states instead. Leaving the login, by button or by closing the window, must give finished. The no-saved-requests path and the selector path must give windows. The missing-F0004 case must give failure. That case is also a good place to pin the exit-code mapping directly: failure maps to 1 and finished maps to 0.

I also want a new test for the gap that motivated this work. It removes F0016.enc, which the load screen needs, logs in as a new user, and lets the load continue. It should then expect failure, no visible `frmSolicitudes`, and at least one message shown to the user. Without that test, a load failure after login could silently go back to looking like a user-chosen exit.